Decoding an image to a reduced preview costs more memory and time than it should. Every image gets an accumulation grid in double precision plus a separate grid of per-cell weights, and for reduced JPEG decodes the cost of touching that fresh memory outweighs the arithmetic. The source-column lookup table can also grow large for wide images. I'd like the reducer's working memory cut substantially without visibly changing previews: each output cell should still be the mean of the source area it covers, with values staying within 0–255. Small rounding differences between encodings of the same pixels are acceptable.

Right now `Reducer` keeps four buffers. Two are `sums_` and `weights_` for the whole output grid, and two are `row_sums_` and `row_weights_` for the row being spread, all in double. `_add` spreads each source pixel over one or two columns by `column_share_`, and each row over one or two grid rows by the `_span` share, adding to a weight alongside every sum. `finish` then divides each cell's sums by its weight, falling back to 1 when the weight is zero, and copies the result into a fresh float vector. So the grid exists twice at the end, and the weights add another full-size array. For a reduced decode those allocations are mostly page faults, and that is where the time goes.

The weights are redundant. The reducer splits the source evenly across the grid, so every cell covers the same source area: source_width / width times source_height / height. Dividing by that one constant gives the same mean as dividing by accumulated weights, as long as every source pixel is fed. I'll drop `weights_` and `row_weights_` entirely. In `finish` I'll compute the area in double, multiply each sum by its reciprocal, and move `sums_` into `out.pixels` instead of copying. Because the buffer is moved, `finish` can no longer be const, and the header has to say to call it once.

Switching the sums to float halves what remains. A cell adds up at most a few million values below 256, which float's 24-bit mantissa holds well enough. The row buffer and the vertical spread factor become float too, so the inner loops stay in one precision. Float rounding, together with the constant scale, can push a mean that should be exactly 255 slightly over it. So I'll clamp each value to 255 as I scale.

The column table costs 8 bytes per source column: an int cell and a float share. Its current limit of 2^22 columns means up to 32 MB, which works against the whole point. I'll lower the limit to 2^17, about a megabyte. Wider sources will compute the cells per pixel instead. For rows that wide, decoding the row costs far more than the divisions, so nothing noticeable is lost.

There is a behavioural edge to accept and document. Pixels that are never fed now count as black rather than being left out of the mean. A run-length BMP with skipped pixels is the clear case, and I'll state it in the header. Before, a fully unfed cell came out 0 anyway, and only partly fed cells change. I also need to look at every caller of `add_row8` and `add_row16` that passes a `dx` above 1 or a short `count`. If any decoder deliberately feeds only a subset of columns or rows and relied on the weights to normalise, its output would now come out darker. So I'll check those call sites before relying on the constant area.

For tests, previews of the same pixels through different encodings, such as interlaced and plain PNG, may no longer match bit for bit. Their tolerance should be a small epsilon like 0.01 rather than zero. A BMP test with solid rows of known palette colours should pin down exact cell values, which also checks that the scale factor is right when the grid equals the source. Every valid sample should still pass the existing checks.